The count of running Excel exports stays up after an export ends, until its object is actually deleted later. Anything that waits for that count to reach zero, such as a wait loop, can finish late or hang. The count should drop as soon as the export's work ends.

Today `ExportRun` decrements `g_running` in its destructor. The destructor only runs once the `deleteLater()` queued from the `LongWork::ended` handler is processed. Deferred deletes are not delivered by every kind of event pumping. A caller that polls `g_running` while calling `processEvents` at the same loop level can therefore keep seeing a nonzero count after the work has finished. I'll decrement in the `ended` handler, just before `deleteLater()`, and leave the destructor to delete `m_dialog` only.

Deleting `this` directly from the handler would also work in principle. But `m_work` is created with `this` as parent and is the sender of `ended`, so destroying it mid-emission is risky. Keeping `deleteLater()` avoids that.

This relies on `ended` firing exactly once per run. If an `ExportRun` can be destroyed without `ended` ever firing, the count would now never drop, so that path still needs a look. A test should check that `g_running` is already lower right after `ended`, before control returns to the event loop.